A peer can send events whose JSON objects repeat a key. Today each one costs memory that is never returned: Qt 5's JSON parser keeps about 90 bytes for every repeated key's array. A steady stream of such events makes the client grow without bound. Frames with duplicate keys, and other malformed JSON such as comments, trailing bytes, single quotes, trailing commas or absurdly deep nesting, should be refused as frames and never reach event handlers. Well-formed server frames must decode exactly as they do now, including how numbers are split into integers and doubles.

Right now `from_json` wraps the payload text in brackets and gives it to `QJsonDocument::fromJson`. `fromValue` then walks the resulting `QJsonValue` into our message tree. A double becomes an integer message when it is whole and under 2^53 in magnitude. Anything else stays a double. Qt's reader has two problems here. When an object repeats a key, it keeps the storage from the discarded value for the life of the process. It is also lenient enough that the bracket wrapping hides whether the text was a single value with nothing after it. So a peer that floods events like `{"key":[0],"key":[1],...}` grows our resident memory, and every one of those events still reaches the handler.

I can't stop Qt from keeping that memory, so I'm replacing the reader. jsoncpp's `CharReaderBuilder::strictMode` rejects duplicate keys, comments and trailing bytes. It also enforces a stack limit on nesting and requires the root to be an array or an object. The Json::Value it builds is freed with everything else. One wrinkle is that the reader throws when it goes past its stack limit or fails to allocate. I'll catch `std::exception` and treat that as an ordinary parse failure, returning false with a null value. Pre-checking for duplicate keys myself would be an alternative, but it would mean keeping Qt's parser and its leak for every other path. That is worse than one strict reader used everywhere.

`fromValue` has to be rewritten against Json::Value while keeping today's number rules. jsoncpp distinguishes int, uint and real values. An integer value becomes an integer message if it fits in int64 and lies strictly within ±2^53; otherwise it becomes a double. A real value goes through the old floor-and-magnitude check, so `2.0` still becomes an integer and `0.5` stays a double. `9007199254740991` must come out as an integer and `9007199254740992` as a double. Strings come through `asString`, which keeps embedded NULs such as `\u0000`. Object keys come from `it.name()`.

Open frames go through the same reader. The open handshake therefore also refuses a repeated `pingInterval`, and the ping limit from a good open frame, 2000 plus 3000, should still come out as 5000. I should probably check the other places that parse JSON too. Any peer-supplied text still parsed through Qt should move to the strict reader.

The tests need two pieces. A table over `read_frame` pins down the rules. Good event frames, with and without an ack id, come out as events. A repeated key, at the top level or nested, is ignored. So are trailing bytes, a comment, single quotes, a trailing comma, a non-array payload and an array with no name. A `"40"` connect frame still reads as `ns_connect`. A payload nested 5000 levels deep must be ignored rather than followed. After the table, I'll decode one detailed event and check the ack id, the name, the integer/double flags and the string bytes.

The memory test needs the test peer to send raw packet text many times and then a "flooded" marker, so I'm adding that command to the peer wrapper. Because the marker arrives after the flood, I know every event in it has been read. I'll run 200 distinct-key events first to warm up. Then I'll measure resident memory across 2000 distinct-key events as the control, followed by 2000 repeated-key events. The repeated-key growth must stay under the control plus 4 MiB. The handler count must equal 200 plus 2000, which proves the repeated-key events never reached the handler.